The test fixture for document windows is being reworked, and its interface is changing. The find-and-sort tests and the document window test need to keep building and passing against it. Separately, the check that a right click below the last row leaves the selection alone clicks near the bottom of the viewport. That spot may not be empty space at all, so the test can exercise the wrong thing. It should click where there is truly no row.

Right now the find-and-sort suite opens the fixture with a bare `open()`. It builds file paths through `m_fixture->folder.path(relative)` and reads the model through `m_fixture->model()`. With the reworked fixture, `open` takes a flag, and I pass `false` here. What the flag controls still needs a check against the fixture, probably whether it does some extra setup this suite doesn't want. Paths come from the fixture's own `path`. For the model, I take what `window().outlineView()->model()` returns and `static_cast` it to `FileOutlineModel*`. That is the model the view actually displays, which is what the modified-column test inspects. The cast holds only if the window installs that model directly with no proxy, which I still need to confirm. I also split the long `indexOf(...).siblingAtColumn(...).data().toString()` chain across lines.

In the window test, the right click goes to `viewport->height() - 3`. If the rows fill the viewport, that point hits a row and the selection check no longer tests clicking empty space. Instead I collapse "docs" to make room. Then I walk `indexBelow` from the first index to the last visible row and click 4 pixels below its `visualRect` bottom. A `QVERIFY` that this point still lies inside the viewport makes the test fail loudly if there is no room, rather than pass on a row. The test pins that the selection stays exactly `{ report }`.